Looking up a session input by name is a linear scan that compares the name against every input. That scan runs on each binding and evaluation, so models with many inputs pay for it on every call. Name lookup should take roughly constant time. Behaviour must not change: an unknown name still gives -1, and when two inputs share a name, the earlier one is still returned.

Right now `find_input` walks `inputs_` and compares each `name16` with the requested `std::u16string_view`, returning the first index that matches or -1. The related edits elsewhere all cut per-evaluation overhead, and this lookup sits on the same hot path. My plan is to build an index map from name to position once, in the constructor, next to `input_name_pointers_`, and have `find_input` query that map. Sorting the inputs or doing a binary search would change their order or add a second array to keep in sync. A map that lives next to `inputs_` avoids both.

Two details need care. First, the map has to accept a `std::u16string_view` without building a temporary string, so its declaration in the header needs heterogeneous lookup, probably a transparent hash and equality for an unordered map. Second, the scan returns the first of any duplicate names, so I insert with `emplace` in index order, which never overwrites an existing key. A test should pin three things: duplicate names resolve to the lower index, an unknown name returns -1, and a model with many inputs finds each one by name.